velk-app starts set-group-ID, and the helper it forks inherits that start. Because of it, the helper's exec is treated as a set-ID one, and the kernel drops the parent-death signal that was asked for just before. The helper can then outlive velk-app. The helper should start with none of velk-app's set-ID credentials and stay bound to velk-app's lifetime. It must also still start inside a user namespace that maps none of those IDs.

Right now becomeHelper asks for PR_SET_PDEATHSIG with SIGKILL and then checks getppid against the expected parent, all under the credentials velk-app was started with. The effective and saved group IDs differ from the real one, so the exec that follows counts as a set-ID exec and the death signal is cleared. The ordering that was meant to close the parent-exit race is therefore lost. The fix is to make every group and user ID equal the real one before prctl runs. Groups go first, then users, which is the usual safe order.

I use raw SYS_setresgid and SYS_setresuid syscalls rather than glibc's wrappers. The wrappers coordinate the change with other threads, which has no place in a freshly forked child that is about to exec. I call them only when an ID actually differs, because in a user namespace that maps none of the IDs, even setting an ID to its current value fails. I read the IDs with getresgid and getresuid into zero-initialised variables. Any failure goes into the existing error value, and in that case prctl and the parent check are skipped, so the error reaches velk-app over the report descriptor as the other errors probably do.

A test should start velk-app set-group-ID and check three things:
- the helper's real, effective and saved IDs all match velk-app's real IDs;
- killing velk-app kills the helper;
- the helper still starts when none of the IDs differ.